When the goods chooser opens on text typed in a bill (for example, part of a code), it drops that text. The filter box comes up empty and the filter kind is always "by name". An operator who typed "0000" and wants to narrow it further has to retype it and switch the kind by hand. The chooser should keep the typed text in its filter field and preset the filter kind to what that text actually matched: a code prefix first, then a bar code, otherwise a name. When nothing was typed, it should open on the kind the operator last picked.

Today `InitForm` of `TfrmSelectGoods_New` forces `cmbFilterField` to index 1, the name filter. It runs the first, broad search with `InitialFilter` and never puts that text into `edtFilter`. The existing test pins this down: every case expects "按名称过滤" after `show()`, whatever the initial text. The list is right, because the first filter matches code, name or bar code anywhere. But the controls tell a different story. The field is empty, and the kind chosen for the next refinement is a guess that is wrong whenever the operator typed part of a code.

The chooser already holds the rows of the first search, so the kind can be decided from them rather than from the shape of the text. If any listed code starts with the text, case-insensitively, the kind is code. Otherwise, if any bar code contains it, the kind is bar code. Otherwise it is name. This order is deliberate. A code prefix is the narrowest and most likely meaning of something typed in a code column. A name is the fallback, since the broad search must have matched something.

I could instead guess from the characters, such as digits meaning code. That breaks on names or codes that mix digits and letters, while the rows already say what matched. With no text, I want the kind the operator last chose, starting at name. I'll remember it in a file-level variable updated on `QComboBox::activated`, not `currentIndexChanged`, so that only a user's pick counts and the preset itself never overwrites the memory.

That choice matters for the test. The cases switch kinds with `setCurrentIndex`, which does not emit `activated`. So the remembered kind stays at name across the loop, and the empty-text cases can keep expecting "按名称过滤". If the test ever drove the combo by activation, later cases would depend on earlier ones.

In the table I'll add, per case, the kind the chooser opens on, and assert that `edtFilter` holds the initial text. Each kind has a case:
- "TS" opens on code.
- A store given with "TS" still opens on code, since the store only changes the stock.
- "%" opens on bar code, which also shows a wildcard character is compared literally here.
- Empty text opens on name.
- A new case types "衬衫", finds only TS02 with 3 in stock, and opens on name, because no code starts with it and no bar code contains it.

The bill-level keyboard test should separately check that typing "0000" in a sale's code column opens the chooser as "按代码过滤 0000". That test also checks that picking a row returns focus to the grid.